Every two seconds the device watch re-lists the MIDI devices while holding the engine lock. Listing can take milliseconds, and while it runs the clock tick is held up. The enumeration should happen without the lock, with only the list update under it, so playback timing stays steady.

Today the form's timer takes engine_->Lock and calls Ports.CheckDevices(). That call runs FillDeviceLists, which calls devices_.Refresh() and so enumerates the drivers inside the critical section that Tick also needs. My plan is to give MidiPorts::CheckDevices a Listing made earlier, apply it with devices_.Take, and rebuild the lists through a BuildLists split out of FillDeviceLists. I also add Engine::CheckDevices, which gets the listing from devices_.List() first and only then takes the lock. The engine therefore needs a reference to MidiDevices, which it already receives in its constructor. I could have left the locking in the form, but the engine owns Lock, so it is better that callers cannot get the order wrong.

A device can change between List and Take. The next check two seconds later catches that, so I can accept it. The form still only refreshes its controls when the engine reports a change. The MidiPorts tests must pass devices.List(). They should still check that selections follow their device and that unplugged ports close.